The Postgres group store gives up after a single connection attempt, so when the service starts before its database is ready, startup fails at once. It should keep trying for a while, default about a minute as the header puts it, and print a line for each failed attempt. It also runs its schema setup, CREATE statements under an advisory lock, on every start. That breaks deployments where the service's role may only read and write rows. When every table and index already exists, startup should create nothing.

Today the constructor builds a PostgresSession with kConnectSeconds and no retry. PostgresSession's constructor now takes a `wait` that defaults to zero and retries once a second, so all I have to do is pass it through. I'll add a `connect_wait` parameter to the constructor, defaulting to the header's kConnectWait, and forward it. The comment on kConnectSeconds changes too: it now bounds a single attempt, not the whole wait.

For the schema, the constructor always opens a PostgresTransaction, takes pg_advisory_xact_lock(25068, 1) and runs CREATE TABLE IF NOT EXISTS. IF NOT EXISTS does not help a role that lacks CREATE, and it probably still needs schema privileges to run at all. So I'll first run one read-only query that casts each name to regclass: logical_table, its two order indexes, logical_change_log, its logged_at index, and logical_change_trim. If any one is missing, the cast fails, Exec returns false, and the existing locked create path runs as before. I check every object, not just the main table, because a partly created schema must still be completed. The cast resolves through the search path, which matches how the unqualified CREATE statements resolve names. The `error` string moves up so the check can use it. A failure of the check is expected, so it is not printed.

Tests should pin down three things. A store opened against a fully created schema must succeed under a role without CREATE. A schema missing only an index must get that index back. With a nonzero wait and an unreachable database, construction must still throw ConnectionFailedException, and with a zero wait the behaviour must stay as it is today.